The fly-camera shake tests depend on whatever game mode and game state an earlier test in the same process left behind. If camera effects count as paused in that state, the shake tests can fail depending on test order. They should run the same way whether run alone or after other tests.

The zDemoFlyShakeTest fixture builds on demoSceneTest. Its TearDown stops the fly camera, clears the player's controlOwner and exits the camera scene, but it never sets the global game mode or game state. Camera effects probably ask the game's mode or state whether they are paused. gGameMode and gGameState are process-wide globals, so their values carry over from whatever game loop ran before. A shake test may then see effects as paused, or not, depending only on test order.

I'll pin the fixture to a "game is playing" context. SetUp calls the base SetUp and then sets gGameMode to eGameMode_Game and gGameState to eGameState_Play. TearDown puts them back to eGameMode_None and 0 before the rest of its cleanup, so later tests don't inherit our values either. Setting them per fixture is less intrusive than changing the shared demoSceneTest base. I still need to check that 0 is really the neutral state and that the pause check reads exactly these two globals. The existing shake tests should then give the same result run alone or in the full suite.